The test that closes the receive monitor and checks that it comes back hidden only starts from an untouched, freshly started panel. In real use, people close the monitor after working with it, for example after switching its width option. We need that sequence covered: after a monitor has been resized, closing it must still give a clean, hidden, empty monitor at the next entry. It must come back only on a double-click on the connect image or on Ctrl+R. Otherwise a regression where the reopened window keeps its old position or text would go unnoticed.

Right now the close-and-reopen behaviour has its own test slot, a_closed_monitor_comes_back_hidden_until_asked_for. It builds a new StartedPanel and closes the monitor straight away. That proves a pristine monitor is recreated correctly. It says nothing about a monitor the user has already changed. An earlier test drives opt_win(1) and checks the resulting sizes (341 wide for the monitor and 321 for the text area, height 258). That is exactly the used state in which a close should happen.

I plan to fold the close-and-reopen steps onto the end of that sizing test and drop the separate slot. The same StartedPanel r then runs the whole sequence. The existing checks stay as they are. After close, processEvents and QTRY_VERIFY wait until frm().monitor() is null, and the receive log must be empty. Next, box_says("ASP001") must create a fresh FrmRx that is invisible, sits at QPoint(0, 0), and holds only "ASP001 ". A double-click on img_connect must show it without starting a drag. Closing it again and pressing Ctrl+R on an active main form must bring it back visible. I could keep the separate slot and add a resize step at its start. But that would copy setup the previous test already does, and the two would drift apart.

One edge case: the resized monitor was obtained through a local pointer in the earlier part of the test. After close, that pointer must not be touched, because the window is probably deleted on close. So the new steps go through r.frm().monitor() and a new local, fresh. The keyboard path needs the main form to be the active window first. So I keep the setActiveWindow call followed by QTRY_VERIFY on isActiveWindow before sending the key. Otherwise Ctrl+R could land nowhere on some platforms.

The test should pin down that the earlier resize leaks nothing into the recreated window. The position is back at the origin and the text holds only the new entry. It stays hidden until either of the two explicit requests. Nothing outside this test file should need to change for this.